Pages now carry checksums, and salvage has not caught up with that. When a damaged file's header is lost and gets rebuilt, or when a cut-short file's page count is corrected, the first page no longer matches its checksum. The recovered copy then reads as damaged and yields nothing. A cut that ends partway through a page is also not handled, and the rebuilt database is written without checksums. Salvage should recover checksummed files as well as it recovered older ones. It should report lost rows correctly, and its output should carry checksums like any other new store.

OpenCopy reads the copy's bytes. When the header is unreadable, it writes a MadeHeader over the first 100 bytes for each candidate page size and keeps the size under which the most tables read. Once the VFS checks every page's sum, any change to page 1's header breaks that page's seal, and the read fails as damage. MadeHeader also probably knows nothing about reserved bytes. So a rebuilt header on a checksummed file would claim no reserved space, and the seal would fail as well. The same thing happens in SalvageDatabase: after PutBig32 fixes the page count at offset 28, a page 1 that was sealed no longer is.

I cannot simply seal page 1 every time. A file made before pages carried sums has no reserved space at the end of its pages. Setting header byte 20 on such a file would make SQLite misread where cell content ends. So I let the other pages decide. I write a helper that takes the bytes and a page size. It returns false if page 1 is already sealed or the file holds fewer than two pages. Otherwise it looks at the following pages, up to offset 16 × size. If any of them passes PageSealed, it writes kPageCheckBytes into byte 20, seals page 1 with SealPage, and returns true. Scanning several pages and not just page 2 allows for the next page being damaged itself. Capping the scan keeps it cheap on large files.

In OpenCopy, I first try the file's own page size, for the case where the header is intact but page 1 lost its seal. If sealing applies and the schema reads, I return at once. If not, I fall through to the page-size trials and seal after each MadeHeader. I seal again after the best header is written. Sealing with a wrong candidate size simply finds no sealed pages and leaves the bytes alone, so the trials stay comparable.

For a truncated image, I extend the condition. A file whose length is not a multiple of the page size now also gets its trailing part-page dropped, because that fragment is not a page. I add a guard that the image holds at least one whole page before dividing and resizing. I note whether page 1 was sealed before touching offset 28, and reseal it afterwards, so correcting the count does not create damage.

Two more adjustments are needed. A read that failed was counted short of rows unless the tree was whole. With checksums, a read can fail on a page after the walk had already reached everything the tree holds. So I treat the tree's reachedWhole state like whole there, while keeping the row count and garbled-page conditions. The fresh database that salvage writes into should also reserve room for checksums before its first write, so I call ReservePageChecks right after opening it. The other openers in the project do the same.

Tests should pin down several cases. A checksummed file with a blanked header salvages all its tables. A pre-checksum file with a blanked header is salvaged with byte 20 left at zero. A checksummed file cut short, whether at a page boundary or inside a page, yields its remaining rows and not an empty copy. A read that fails after reaching every row is not flagged short. The salvaged output passes its own page checks when reopened.